ShortDateFormat and DatePartsOf each carry their own copy of the loop that skips quoted text in a locale date format, where '' stands for one literal quote. The two copies must agree on how a quoted section ends, or one function will disagree with the other about which characters are format letters. I want one shared rule that both use, with identical behaviour, including for a closing quote that is missing.

Both functions walk the format. On a quote, each scans forward, steps over a doubled quote, stops at a single closing one, then advances past it. ShortDateFormat copies the span through format.mid while DatePartsOf just skips it. If the quote is never closed, the scan reaches format.size() and the extra increment leaves the index one past the end. That works today only because mid clamps its length and both loops test i < format.size(). I will pull the scan into an anonymous-namespace helper that takes the format and the position of the opening quote and returns the position just after the quoted text. The result is clamped with std::min to format.size(), so an unclosed quote yields the end of the format instead of one past it. That needs <algorithm>.

I could have shared a larger piece, such as a helper that also appends the text. But DatePartsOf discards the span while ShortDateFormat keeps it, so returning only the end position fits both callers. The outward behaviour should not change. Tests should pin down four things. A quoted section containing '' is copied verbatim by ShortDateFormat. Letters inside quotes produce no DatePart. An unclosed quote runs to the end of the format in both functions. A quote as the last character is handled without error.